The parameter report's export and mail commands misbehave. A file name typed without an extension is saved without one. A failed PDF export shows only a generic message and hides the actual cause. If building the mail attachment fails, nothing happens and the user gets no word about it. Exports should land under the right extension, and every failure should be explained to the user.

Today ExportClick passes whatever path chooseFile returns straight to report::exportReport. If the user leaves off ".pdf" or the other extension, the file is written under the bare name. When a PDF export fails, showError prints a fixed sentence and throws away result.error. In CreateMailClick, only the successful branch does anything (status text, then SendMapiMail). A failed export falls through to resetting the status label, so the user is left guessing.

The shared report command helper now has withFormatExtension and exportErrorText, and the test report save path uses them too. I'll reuse them here rather than keep a separate message in this file. That way all reports normalise the extension the same way and append the same detail. I'll keep the existing rule that only a PDF export complains: the comment says the other formats fail silently, and I'm not widening that. The mail failure gets an else branch that calls showError with exportErrorText(result). The status label still resets to "-" afterwards. A test should check that a path without an extension gets the format's extension appended, and that the error text includes result.error when it is non-empty.